The simulator's configuration loader does not reliably refuse bad settings for the extended device models. Examples are malformed raw_echo reply hex, a reply or events key set on a station whose model does not use it, an out-of-range event year, and an unknown key inside an event. Such a config should make fieldsim exit non-zero with an error naming the file and line, so users can find and fix the mistake quickly.

Right now a station can carry model-specific settings such as reply for raw_echo and events for event_queue. A bad value or a key in the wrong place probably either slips through or fails with a message that does not point at the offending line. I want the loader to check these keys against the chosen model and report errors as "fieldsim.toml:N: ...". The messages I plan for are "reply must be hex byte pairs", "reply ends in half a byte", "reply belongs to model \"raw_echo\"", "events belongs to model \"event_queue\"", "year must be an integer 2000..65535", and "unknown key 'level' in event". A reply with no model line is one edge case: it still has to name raw_echo as the model it belongs to. An empty events array under address_list is another: it must be refused even though it holds nothing. Event entries declared as [[port.station.events]] tables need their line numbers tracked per key, so year or level is reported on its own line and not on the table header.

The test pins each case with a shared station prefix. That prefix puts the model on line 5, so the line numbers in the expected messages are fixed. For every case it checks a non-zero exit and a stderr substring. The parser and the model validation code still need a look to confirm key line positions are available there.